When "Tipps in DB suchen" stops on a hit, the question only tells how many numbers the tip hit, for example "Tipp 3: 6 Richtige". It should also name the prize that result wins under the rules that were valid on that draw's date, or say "kein Gewinn". This matters because the same hits win different ranks before and after the 2010 rule change.

Today searchHitText builds the stop message from the date, the tip number, the hits, an optional " + Zusatzzahl" and then the draw line. The search hands it only the record, the tip number and the stop's hits and Zusatzzahl flag, so it has no way to name a rank. The window is getting a prize text anyway, because its hit labels are about to carry the rank as a tooltip, and that text depends on the draw's date. So I would let the search parts carry an optional prizeOf callback taking date, hits and Zusatzzahl flag. searchHitText then gains a defaulted prize argument, appended as " – " plus the prize when it is not empty. The search module stays free of rank rules, and callers that pass nothing keep the old text.

In this test file the expected questions change. The threshold-zero case stops on tip 1 with 0 hits, so the text becomes "0 Richtige – kein Gewinn". That means the window's prize text returns "kein Gewinn" rather than an empty string when there is no prize. The equal-to-a-past-draw case becomes "6 Richtige – Rang 1 – Sechser". The tests should pin the exact wording and placement, which is after the hits and before the newline with the draw. The date-dependent differences, such as "Vierer" versus "Vierer mit Zusatzzahl", are probably covered by the window tests.